When extracting from an archive, a member that fails for an ordinary reason such as a full disk or denied access is only listed in the closing message. The user should be asked right away whether to retry it, skip it, or stop the extraction. Refused members (outside paths, outward links, devices) stay reported once at the end and are never retried.

Right now the extraction's `failed` hook returns nothing. `report` increments `result.failures` and calls the hook, and extraction just moves on to the next member. So nothing can ask for a retry or a stop. I'm making the hook return a decision: go on, retry, or stop. A refusal turns a Retry into GoOn, because that member would be refused again. Only members actually left out count as failures. A Stop sets `stopped`. A retry has to reread the archive from the start up to the member, since its data may already have been read past. When the destination can't be opened, the answer doesn't matter.

The existing test in this file sets a hook on `hooks.failed` that collects refusals. With the new return type it must return a value. GoOn keeps its meaning: every refused member is recorded, nothing lands outside the destination, and the archive isn't flagged damaged. Tests worth adding: a Retry answered to a refusal still counts one failure, and a Stop ends the extraction with `stopped` set.